The window benchmark judges the chart run started by 解析 in the main window against the same chart produced through the `--render` path. That comparison is not like for like. The render path sets up its own run, writes a PNG and prints progress, and only its own thread's CPU time is counted, while the window's run is charged the whole process's CPU time. The reported ratio and the pass/fail cost check can therefore mislead. The window's run should instead be compared against exactly the same analysis on the same session state, timed the same way.

Right now `headlessRun` calls `runRender` with `view=chart` and the method's name, writing `out.png` into the work directory. Around the call it redirects stderr to /dev/null with dup/dup2 so the renderer's progress line stays out of the table. Timing comes from `RunTimer`, a `RunListener` whose `runningChanged` starts `runClock` when the run enters its running state and stops it when the run leaves. It uses `cpuSeconds()` without an argument, which is the per-thread clock judging by the header's wording. The window side, in contrast, is charged process CPU time from the click until the window is idle.

So the two numbers measure different things. The render path builds its own session from the file, produces an image the window never writes, and counts one thread. The window run counts the worker plus the window thread. When the ratio drifts I can't tell whether it's window overhead or just the render path's different setup. The `costMet` rule is a tenth more above 50 ms, a millisecond more below. It is tight enough that this mismatch matters.

What I want is the window's own run without the window. I'll set up a session exactly as 解析 does. That means `initInstance` on the file, one `processEvents` so loading settles, `kTimeFrequencyChart`, and the method written into the session's settings. Then I copy `settings`, `document` and `display` into a fresh `Session` before any clock starts, so the copy isn't charged. I run `runAnalysis` on it with a plain `RunListener`, which replaces the stderr juggling. The run goes on a `std::thread` of its own, joined immediately. The window's run is also on a worker, so allocation behaves alike. I time with `CLOCK_PROCESS_CPUTIME_ID` around the thread, which matches the window side's process-wide measure. The main thread just blocks in `join`, so it adds essentially nothing.

I could keep `runRender` and only switch its clock to process time. That would still count decoding and PNG encoding and keep the stderr redirection, so it doesn't fix the comparison. Calling `runAnalysis` on the main thread would be simpler, but it would differ from the worker in allocator behaviour. The window is still alive during the direct run, possibly with Qt's own threads. Those could leak a little CPU into the process clock, so I tear the window down with `destroyMainWindow` only after reading the clock. If `initInstance` fails, the benchmark exits as before.

As a result, `RunTimer` goes away. The `fcntl.h` and `cli/render.h` includes become unused, and `<thread>` is needed. `runClock` stays, because the window runs still use it for the gap measurement. The header comment and the table column change from "headless" to "direct". While profiling the window alone I also want to skip the gap and direct runs. I'll add an environment switch for that, and under it the direct column gets a placeholder 1. The ratio and the cost check are meaningless in that mode, and gaps read 0.

To check the change, the direct figure for each method should come out close to the window's worker cost and well above zero. The window column's median should not move compared with before, since its code path is untouched. A run restricted to one method should still print a single row and apply `costMet` the same way.